A long match between players can only be played in one go today. There is no way to split it into several runs, for example across machines or sessions, and still get exactly the games the full match would have played. Running `match` again with fewer games always repeats the first games, with the same colours and openings. I want to be able to tell `match` at which game number of each pairing to start (as `--first-game`), so that game N of the part is the same game, with the same colours and the same random opening, as game N of the whole match.

Right now `schedule` builds, for every pairing a < b, games numbered g from 0 to gamesPerPairing - 1. It alternates colours on g % 2, so a plays red on even g, and it stores `opening = g / 2` as an index into `settings.openings`. That vector is filled up front by `randomOpenings`, which makes one opening per colour pair for (gamesPerPairing + 1) / 2 pairs, seeded with `Mt19937::kDefaultSeed + pair`. Colour and opening therefore follow only from the game's position within the pairing. A part of a match is just the first few positions, so a second run can never reach games 3 and 4 of a longer match.

The fix is to let the game index start somewhere other than zero. I'll add a `firstGame` parameter (1-based, as users count games) to `schedule` and loop g from firstGame - 1 over gamesPerPairing games. Colour alternation and the pair number g / 2 then come out exactly as they would in the longer match. Because an even first game flips which player starts red, game 3 of a 2-player match still has the first player as red, which is what the full match does.

The precomputed openings vector no longer fits. It is sized by the number of games in this run, but the pair numbers now start at (firstGame - 1) / 2, which may lie beyond it. I could size the vector to cover the highest pair, or offset the index, but both are clumsy. The opening is a pure function of the start position, the ply count and the seed. So I'll store the pair number in `ScheduledGame`, as a `uint32_t` to match the seed arithmetic, and keep only `openingPlies` in `MatchSettings`. Each game then calls `randomOpening(settings.start, openingPlies, kDefaultSeed + pair)` when it is played. That removes `randomOpenings` entirely. Generating the opening per game repeats some work, since both games of a pair compute the same opening, but with at most `kMaxOpeningPlies` plies that cost is negligible. It also avoids any shared mutable state across the concurrent worker threads. I should probably check that `randomOpening` has no hidden global state and is safe to call from several threads; it takes its seed explicitly, which suggests it is.

On the option side, "first-game" joins the known option list and is parsed with `integerOption` with a range of 1 to 100000, the same range as `--games`, defaulting to 1 so existing behaviour is unchanged. With the default, g runs from 0 exactly as before, so current schedules and openings stay identical. The largest g is about 200000, so g / 2 fits easily in 32 bits. The saved files and the "Game i of n" output are still numbered within the run, which seems fine for a part. A user combining parts has to map them back, and I'll leave that as it is.

The test should play a 2-game part starting at game 3, using the same players and opening plies as the existing four-game run. It should check that the first game of the part has the same colour order as game 3, the first player as red against the UCI engine, and that its saved moves share the opening with game 3 of the full match. That pins both the colour offset and the opening seed to the absolute game number.